The preprocessor takes only plain file names on the command line and writes results to one output file or to standard output. Users want three things. They want to name a directory and have its sources processed. They want each source rewritten in place. They want to set how many files are processed in parallel. Conflicting or malformed use of these options should give clear errors. One output file must still never receive several sources, even when a single directory name expands to many. An unreadable directory should be reported while the other sources still run.

Today `process_sources` walks the raw `char**` list left after option parsing. It records a `file_identity` for each name in the `OutputLog` and then calls `run_file` on each. The first-file flag is `name == sources`. In `apply_option`, the output-name and stdout options already exclude each other: each gives `overriding` when the other is already set. The command line has no notion of directories, in-place output or a job count.

In-place output is a third output destination, so it belongs in the same conflict group. The output-name and stdout cases must also treat `o.inplace` as a reason to report `overriding`, and the new case must reject a repeat with `duplicate`. The job count is different. `o.jobs` probably starts at a non-zero default, so I can't use its value to detect a second occurrence. I'll keep a separate `jobs_given` in `CommandLine` and start it false in `run_driver`. An empty argument is a missing argument. `parse_jobs` decides whether the number is valid. For the error text I want to quote the word the user actually typed. When the number is attached, the argument is a suffix of the option word, so I compare pointers and quote the whole word. Otherwise I quote the argument alone.

Directory handling should stay out of the driver's loop. An expansion step turns the names into a list of items, each carrying a name and possibly an `unreadable_directory` mark with its error. The loop has to keep those items in order. An unreadable directory is reported as a command-line error ("cannot read directory" plus the error text), sets status 1, and does not stop the rest. Because the log is indexed by position, every item still gets a slot. Unreadable ones get an empty `FileIdentity{false, 0, 0}` so they never match a real file. I'll also record the names in the log and pass the index to `run_file`, since a parallel run can no longer rely on call order. The first-file flag has to become a real boolean set after the first file that actually runs, because the first item may be a skipped directory.

The single-output check is the part that breaks with the obvious approach. Counting command-line names is no longer enough, because one directory can supply several files. So the count happens after expansion and ignores unreadable directories. If an output name is set and more than one file results, I report the fatal error "cannot preprocess multiple sources into single file" and return 1 before processing anything.

Elsewhere, `run_file` needs the extra index parameter. `OutputLog` needs `source_names`, and `Options` needs `inplace` and `jobs`. `parse_jobs` and the expansion step have to exist, backed by a directory reader in the platform layer. Running jobs in parallel means several files are mapped at once. The SIGBUS range watcher therefore has to install its handler exactly once and claim slots atomically. Any other process-wide state touched per file probably needs the same review.

Tests should pin down these cases:
- in-place combined with output name or stdout, in either order, gives an override error, and repeating it gives a duplicate error;
- the job count given empty, twice, or invalid, in both attached and separate form, with the right word quoted;
- a directory holding two sources combined with an output name fails before any output is written;
- an unreadable directory among good files is reported, the other files are still processed, and the exit status is 1;
- first-file behaviour still applies when the first item is an unreadable directory.